Every record the station appends to the records file waits on a WAL fsync, so a long batch makes the logger stall on disk I/O. Existing records files also lack the per-minute table that newer versions use to draw charts quickly. The change should do three things. Appends should not block on flushing the log. Each time a writer opens a records file, new or old, it should get the station's write settings and any newer tables. Readers should still only check that the file is a records file. This keeps batch recording smooth and lets older files be upgraded in place.

At present, open() connects and returns true as soon as isRecordsFile() succeeds. Only a brand-new or replaced file goes through keepAside and createSchema. That path is the only place where journal_mode=WAL is set and synchronous=NORMAL is set as a best-effort exec. So a file created earlier never gets synchronous=NORMAL on later connections. That pragma applies per connection, not per file, so it has to be set every time a writer opens the file. The same holds for tables added after a file was made, such as the minute table. A writer reopening an old file never creates them.

I'll restructure open() around the mode. A Reader returns isRecordsFile() or fails with the existing message. A writer accepts either an existing records file or a freshly created one, and then always runs a new prepareStation(). That step sets synchronous=NORMAL and executes MinuteTableSchema(). I assume that schema is written as "if not exists" so it is harmless on both new and old files; I should confirm that. A failure in either fails the open, which is stricter than the old ignored pragma. prepareStation then starts a WalCheckpoint on the raw SQLite handle, so log copy-back happens on its own thread rather than at commit. RingWriter's session gets the same treatment. The pragma moves out of createSchema because prepareStation now covers it.

Shutdown order matters. The checkpoint thread uses the connection's handle, so it has to stop before the database closes. I'll reset m_checkpoint at the start of close() and, in fail(), right after the problem is recorded. The header needs a forward declaration and the member. Tests should check three things. First, an existing records file opened as a writer gains the minute table. Second, a reader neither gets the table nor has a checkpoint running. Third, close and failure paths tear down cleanly without touching a closed handle.